Offer templates cannot show the VAT broken down by rate. When an offer's calculations use different VAT rates, such as 19% and 7%, the letter needs one row per rate with the rate, the net amount at that rate and its VAT. Today a template can only repeat blocks per calculation. Templates should be able to mark a block that repeats once per VAT rate and fill it with that rate's values. This should work in both HTML and Word templates.

Today the header declares per-part placeholders and offer-wide totals, and the template expanders repeat only Part blocks, once per calculation. The offer totals already hold a byRate list, but no placeholders reach it. So I'm declaring vatPlaceholders(totals, rate, settings). It takes an index into byRate and returns \MwSt.Satz\, \MwSt.Netto\ and \MwSt.Betrag\, formatted with the regional settings. The offer's other placeholders take a summary or the totals in the same way, so this matches them, and callers can loop over byRate.size().

The callers build one list per rate. The HTML side appends the totals to each list, as it does for parts. The Word expansion and OfferTemplate take a vats list next to parts and repeat Vat blocks from it. Nesting a VAT block inside a part block has to be reported as an error. Tests should check the rates in the order they occur, the rounded amounts, and that error message.